The Korvane dialog is only partly usable from the keyboard. Focus has to reach every control that takes input, radio buttons included, and it should follow the order of the dialog template when Tab and Shift+Tab are pressed, wrapping at the ends. Space or Enter should press the focused button or radio. Up and Down should step through the slave-address combo box. Esc should cancel the dialog. Keyboard-only users need this, and a scripted test should hold it in place.

The scripted test back end already offers GetFocusId, Key, IsChecked and GetText, and the dialog keeps m_bOdMode and m_cbSlaveAddress. Keyboard navigation probably does not cover every control yet, or does not take the template order. Radio buttons such as IDC_STATUS and IDC_OD are the likely gap, since a Win32 group usually lets only one radio be a tab stop. I want each of them to be a separate stop, in template order. That gives the sequence IDC_FILENAME, IDC_FLASH, IDC_BROWSE, IDC_SLAVE_ADDRESS, IDC_STATUS, IDC_OD, IDC_STEPPER, and then back to the first control. I still need to check the focus code and the template flags to find out where the order is lost.

Key activation should act on the focused control and report whether it handled the key. Pressing activate on IDC_OD has to check the radio and update the bound member, so m_bOdMode becomes 1 and not just the visual state. On the combo box, Down moves the selection forward one entry and Up moves it back. Two Downs from the start should show "0x18", and one Up should leave item data 21. Those values depend on the address list the dialog fills in, so I should confirm that list. Activate on the combo box has to return false, because it is not a pressable control. Esc should end the dialog with IDCANCEL whichever control has the focus.

The test walks seven Tabs and records the focus before each one, then checks that focus has wrapped to IDC_FILENAME. Two BackTabs from there land on IDC_OD; activating it pins the radio update. Two more BackTabs reach the combo box for the Up/Down checks and the false return on activate. Esc then closes the dialog, and the test checks that the result is IDCANCEL.